When a controller puts a very long text into a cell, for example a label followed by a mebibyte of data, the grid model decodes the whole text every time the view asks for the cell's display text or its tool tip. That is wasted work for something no cell can show. Cells should show only the start of such a text, followed by an ellipsis, in both the cell and its tool tip. The cut must never split a UTF-8 character. A split character would spoil the text, while text that was Latin-1 should still read as Latin-1.

Right now `CellGridModel::data` answers `Qt::DisplayRole` with `decode(grid_->cellText(...))` on the full cell. `toolTipOf` does the same before escaping the text and wrapping it in a `white-space:pre` paragraph. So a cell of a mebibyte is decoded in full twice, and the tool tip is HTML-escaped in full as well, only to be clipped by the view.

The obvious fix is to cut the byte string before decoding. A plain byte cut is wrong, though. `decode` probably falls back to Latin-1 when the bytes are not valid UTF-8. A cut that lands inside "é" or a four-byte emoji would then turn an entire valid UTF-8 prefix into Latin-1 mojibake. So I want a static helper, `displayPrefix(bytes, maxBytes)`. It returns the decoded text unchanged when it fits. Otherwise it steps the cut back over UTF-8 continuation bytes (those matching 10xxxxxx), at most three steps and never below zero, then decodes that prefix and appends U+2026. Cutting bytes rather than decoded characters keeps the cost bounded by the limit and not by the cell size. Both the display path and the tool tip path should go through it with the same `cellBytesShown` limit. `LogView` paints rows from the same cells and probably wants the same kind of bounded prefix, so it needs a look too.

There are edge cases to check. If the text fits exactly, nothing is cut. An empty cell with a zero limit gives an empty string. Latin-1 input must stay Latin-1. For "\xe9t\xe9 long" cut at 4, the byte at the cut is 'l', not a continuation byte, so the prefix "\xe9t\xe9 " is decoded the old way. For a four-byte character right after "a" with a limit of 4, three steps back reach the lead byte and leave just "a".

The tests should use data rows for the helper: fits, ASCII cut, a cut inside "é", a cut just after "é", a four-byte character, Latin-1 staying Latin-1, and empty. A model-level test should use a "Label " plus 1 << 20 'x' cell and check both roles. Each text must be at most `cellBytesShown` plus a small allowance for the tool tip markup, must still contain "Label xxx", and must contain the ellipsis.